Choosing "Check for Data Updates" gives no sign in the footer's status line that anything happened. The check runs, but the line neither says it is checking nor says how it ended. A second check within the same minute looks exactly like the first, so users cannot tell that their click did anything. The wanted behaviour: each check first says "Checking shared market history…", then reports the outcome (failure or what was updated) with the time to the second. That report should still stand after the scan a successful update kicks off has finished.

Today `AppModel::syncSharedData(client)` refreshes quotes and, unless a sync is already running, marks `sharedSyncing_` and starts the job. `runSharedSyncJob` puts "Checking shared market history…" into `dailyStatus_`, and the job's progress lines are queued back into `dailyStatus_` too. The general status line the footer shows is never told that a check began. The model also cannot tell a check the user asked for from an automatic one, such as the sync on window show or the retry while open. Both go through the same call, so there is nothing to decide whether the footer should speak.

I want the menu's "Check for Data Updates" and the header's update action to go through one main-window handler that marks the sync as user-requested. `syncSharedData` gets a request kind. For a user request it sets an asked flag and calls `setStatus` with the checking text, even when a sync is already running, so the click is acknowledged. While the flag is set, each line the job reports is also pushed into the status line, not only into `dailyStatus_`. I prefer this to having the window watch `dailyStatus` and copy it. The model already decides what the status line shows, and a copy in the window would fight with scan and export messages.

There is an edge case: the run can end without any word. That happens when there is still no database after 60 waits, or when a stop is requested while waiting. Both paths currently reset the same two fields by hand. I fold them into one `endSharedSync(std::optional<bool>)` that records completion and clears the asked flag. If the run ended silently and the status is still exactly the checking text, it drops that action status and redisplays. Otherwise the footer would say "Checking…" forever.

Repeated checks need to look different, so the outcome lines carry a timestamp. It uses the locale's short date format plus the long time format, which includes seconds. That changes the failure prefix from "Shared data update failed: " to "Shared data update failed ", so the SharedSync tests matching the old prefix need updating. The scan that a successful update starts probably sets its own status when it finishes. It should not overwrite the check's report, and I want to confirm that the status-after-scan logic keeps the newer action word. That same logic also probably covers imports and backups that finish during a scan.

The scene test records every status message the footer shows by listening to `AppModel::changed` for `Property::status`. First, with the backend's `manifestError` set, it triggers the check twice. Each time the first message must be the checking text. The last must start with the failure prefix and match a h:mm:ss pattern, so that a second run inside the minute is still visibly new.

Then I clear the error and publish one shared asset with three daily bars using the archive test helpers. I trigger the check once more and wait until neither syncing nor busy holds. At that point the status must equal `dailyStatus()`, start with "Shared data checked " and contain " · 1 updated.", which proves the report outlasts the scan. I also save footer renders in light and dark for both the failed and done states, so the layout of these longer lines can be reviewed.